Checking a file against an expected digest only works when the expectation is an MD5. If the user types or pastes a SHA-1 or other digest to compare against, the runtime has only the MD5 from its read, so the check cannot reach a real verdict. Whatever digest is expected should be computed during that same read and judged properly. Reading a large file a second time would be slow, and the result could differ from the first read.

Right now `RuntimeCore::Digest` stashes the typed text through `lineage_.KeepTyped`, and `DigestWithPump` builds its own `DigestJob`. The expectation is only worked out later, when `ShowDigest` takes the typed text back and calls `FindExpectation` with it, the foreign clipboard text and `pasted_`. `Judge` then gets just the MD5 string. By that point the read is finished, so any other algorithm the expectation names can no longer be computed. The clipboard could also have changed in between. Going back to the bytes at show time would mean a second read, which is expensive for a long digest that pumps progress. So I want the expectation settled before the digest starts. I can look up the byte string's subject with a new `BytesOf`, resolve the expectation there, and build the `DigestJob` with the algorithms it needs. `DigestWithPump` then takes that job instead of creating one, and the byte count comes from `job.done_bytes()`, so the out-pointer can go.

Lineage records a `DigestRecord` holding the provenance, every digest from the read and the expectation. `WriteProperty` passes that record to `ShowDigest`, which judges all the digests. `KeepTyped` and `TakeTyped` go away. Byte strings with no provenance get no expectation and are digested as before. A cancelled digest comes back as a failure, and `Digested` already ignores those. I'm adding an `Unknown` agreement that gets its mark but no match or mismatch colour. Tests should check that lineage keeps every digest of the read alongside the provenance it already traced.